The plugin announces its own changes (a play start, a counted play, a menu command) in two places, each with its own copy of the same steps. One is in the playback tracking code and one is in the host message hook. Both move the last-change tick and notify the host window so listeners hear about it. These should be one shared routine, so the two paths cannot drift apart and listeners keep getting a consistent signal.

Right now the playback file has a local Announce(library, window). It sets library.lastChangeTick from platform::TickCount() and sends library.notifyMessage with wParam 1 to the window. TrackEndSyncProc calls it after crediting a completed play, and HandlePlayStarted calls it after every play start. The hook's RunCommand repeats those exact lines inline after a menu command runs, fetching the library through Library(). Two copies of the announcement means a later change, such as a different wParam or an extra step, could land in only one of them. Listeners would then see menu commands and playback reported differently.

I'll define AnnounceChange(HWND) next to PluginMessageHook, since that hook is what fans the notify message out to listeners, and declare it in the plugin header. The playback file then includes plugin/plugin_win32.h, drops its local helper, and calls AnnounceChange with the host or the sync proc's user window. The shared routine gets the library from Library() itself. That should be the same object the playback code was passing in, but I should confirm it. TrackEndSyncProc runs on the audio library's thread, and the call stays inside its try/catch as before. A test should check that a play start, a completed play and a menu command each advance lastChangeTick and deliver the notify message with wParam 1.